The X session tests that close or destroy the program's window from outside fail now and then for reasons unrelated to the program. Sometimes openbox, xdotool, wmctrl or the window-destroying tool is refused a connection to a running Xvfb. The test then either skips as though openbox were missing or fails with no useful message. These transient refusals should be tolerated. A real failure should say clearly what went wrong, including what the program or openbox printed, so that flaky runs stop hiding real regressions and real breakage can be diagnosed.

Today startWindowManager does two jobs with one boolean result. It checks that openbox and wmctrl exist, and it starts openbox and polls wmctrl -m for "Openbox". The WindowManagerClose test skips whenever that returns false. So if openbox starts but is refused the display, or never shows up within the polling window, the test quietly skips and reports "openbox and wmctrl are needed", which is wrong. If openbox dies right away, the loop still polls for the full period, because it never looks at whether the process has ended.

The root cause is that a freshly running Xvfb occasionally refuses a client connection. The comment on startProgram probably already deals with this for the program itself. openbox then prints "Failed to open the display" and exits. xdotool prints "Can't open display". wmctrl and the destroy tool just exit nonzero. The fix should retry clients on that kind of refusal, though wmctrl and the destroy tool give no sign of it beyond a failed exit, so any failure of theirs gets retried.

I will split the check from the start. A static haveWindowManager answers whether the tools exist, and only that decides the skip. startWindowManager becomes a void helper that uses gtest assertions, called under ASSERT_NO_FATAL_FAILURE. I merge openbox's output channels so its complaint can be read. Up to three times, I start it and poll wmctrl while waiting on waitForFinished(100) for up to 300 rounds. That poll both paces the loop and notices an early exit. If openbox ends and said the display failed to open, I try again. Anything else breaks out to a FAIL that names the display and quotes what openbox said.

For xdotool I keep returning its trimmed stdout, since callers use its output. I retry at most twice more, with 200 ms between tries, when stderr contains "Can't open display". For the one-shot requests, wmctrl -c and the destroy tool, the caller only needs to know whether the request went through. A new request helper retries up to three times and returns true on a normal exit with code 0. I considered reusing run with an output check, but run discards the exit status. The old destroy assertion only checked for empty stdout, which a refused connection also satisfies. The close request was not checked at all, so a refused close would look like the program failing to end.

Edge cases: a non-refusal openbox failure should not be retried, hence the break. A timed-out request counts as failure and is retried, which seems acceptable within the 10 s bounds. Reusing the same QProcess m_windowManager for restarts is fine once it has finished, which the loop ensures before restarting. If openbox is still running after 300 rounds, the loop falls through, and readAll returns whatever it has printed so far. It will not contain the display failure, so I fail with that text.

expectCleanEnd should also read the program's stderr and attach it to the exit-status and exit-code expectations. A real crash then explains itself. I should check that m_program's stderr is not merged or consumed elsewhere. The tests themselves pin down the behaviour. A refused connection becomes invisible, a missing openbox still skips, and an openbox that cannot manage the display now fails loudly instead of skipping.